When the session list is empty only because of a filter, such as archived-only or favorites-only, it still says "No Sessions Yet" as if the whole library were empty. It can even invite a needless rebuild while hundreds of sessions exist. The empty state should say which part of the library is empty.

Today the header declares `SessionEmptyStateView::update` with the search flag, the error flag, the language, the searched locations and `noIndexYet`. Nothing tells it what the list is showing. So the form it picks, and the "no index" or empty-library overrides, all assume the whole library is empty. An archived-only view that happens to be empty gets the empty-library wording and its rebuild hint. I want the view to be told the scope. I'll take the scope enum from the session-list pane header, which is why that include is needed here. I'll add it as a trailing parameter defaulting to the whole library, so existing callers keep their behaviour.

In the implementation, the index and location overrides should apply only when the scope is the library. An archived, favorites or filtered list is a part of a library that is not empty. Errors and search results should still take priority over scope. `SessionListView` must pass the scope through. The content view should set it only when the store holds sessions. Tests should check that an empty archived view shows the archived title and not the library notice.